When a save is cut off before it ends, by SIGKILL or a power cut, its hidden temporary file stays in the target's folder for good. Over time these leftovers pile up next to real data. The next save into a folder should remove such leftovers. It must never touch the temporary file of a save that is still writing, whether in this process, in another one, or in a writer from another process namespace whose id means nothing here. Files that only look like temporary files must stay as well.

Today CreateTemp makes a uniquely named file beside the target. The name starts with a dot so that a folder listing does not show it while it is written. The save removes that file when writing fails or throws. After SIGKILL nothing of the save runs again, so nothing cleans up. The file is orphaned, and no later save knows that it is an orphan and not a file still being written.

A later save needs to tell "abandoned" from "in progress", so the temporary file itself has to carry that answer. I want its name to hold the writer's process id, and the writer to hold an flock on the file for as long as it is open. A save then scans its folder first. It skips any name that does not parse strictly: a leading dot, a ".tmp" ending, a decimal pid, a dash and exactly 16 hex digits. It skips its own pid and any pid for which kill(pid, 0) does not fail with ESRCH, since such a writer runs or may run. It removes a file only if a non-blocking exclusive flock succeeds. I rule out cleaning up by age: a slow writer would lose its file, and a fresh leftover would stay. A pid check alone fails across process namespaces and when pids are reused. That is why the lock has the last word.

For the edge cases, I open with O_NOFOLLOW and O_NONBLOCK, and accept only regular files. Before unlinkat I stat the name again and compare device and inode, so I never delete a file that was made under the same name after I opened mine. If the folder cannot be opened, the scan simply returns and the save reports the error itself. The header comment of SaveFileAtomicFd should describe the naming, the lock and the cleanup.

The test forks a child that runs SaveFileAtomicFd with a callback. The callback writes "half", signals a pipe and then pauses forever. The child always ends with _exit so that it never returns into the test program. After a child is killed, its ".killed.log." file must remain until the next save. A second stuck child stands for a running writer.

I also add a file named with the killed child's pid, which is now dead, and hold an flock on it from the test. That pins down that a lock alone keeps a file whose pid looks dead, which is the case of a writer in another namespace. Add to that look-alike names: no dash, too few digits, no leading dot, a non-numeric pid and a non-hex digit. After SaveFileAtomic writes "next.csv", the folder must list exactly the running child's file, the locked file, the look-alikes and "next.csv", and nothing of the killed save. The test needs signal.h, sys/file.h and sys/wait.h.